The screenshot tool captures the effect page only while it previews a single picture. No screenshot shows a transition, such as Wipe, playing between the sample pictures. Reviewers therefore cannot check how the transition preview looks. A capture of a transition preview is wanted next to the existing effect preview shot.

Today main() previews photo 1 on the effect page through effect_page.preview_photo(1). It waits a second with wait_until, saves "main_effect_preview", stops the preview and returns to page 0. Nothing drives the effect list, so no transition ever plays in a capture. I will select the Wipe row in effect_page.effect_list() and call preview_entry on that row. Then I wait the same second and save "main_effect_transition" before the existing stop. That needs an include of ui/effect_list.h for the list's type.

I compute the row as TransitionType::kWipe plus one, not as a hard-coded number. That ties the row to the enum, assuming the list puts one leading row before the transition types. I still need to confirm that layout and that preview_entry plays the transition between the menu_pic sample pictures the page loads. The one-second wait should land mid-transition. The shot is worth checking by eye for a partly wiped frame.